On AVX-512, two common MobileNetV3 depthwise shapes fall back to the slower blocked form. The first is 14×14 planes at stride 1, which the planar form currently refuses because a row fits in a single vector. The second is 5×5 windows at stride 2 both ways, which the stride-2 planar form refuses because its window limit is 3 wide. I want both shapes to take the planar paths where those paths win. AVX2 choices and all other shapes should stay as they are. Tests should cover rows of one vector, exactly-vector-wide rows, and 5×5 stride-2 planes, including extreme values.

Today `planar` needs at least two vectors per row with AVX-512, or eight with AVX2, along with stride-1 rows that fill three quarters of their vectors. A 14-wide row is one 16-lane vector, so it is excluded, as the old comment's note that rows of 14 lose 1.5x explains. That loss came from copying each row through the library's calls. If a row fits entirely in one vector and is not cropped, the copy can be one masked load and one store. The padding around the rows can then be cleared once per strip for all channels instead of per row. With that copy the planar form is cheap enough for one-vector rows, so I lower the minimum to one vector for that case only.

I capture the condition in `rows_in_one_vector`. It requires `in_w <= lanes`, `pad_left >= 0` so the row is not cropped on the left, and `pad_left + lanes <= planar_row_floats(j, lanes)` so the full-vector store stays inside the padded row. I only relax the threshold when lanes is 16. AVX2 keeps its eight-vector minimum, because its 8 × 8 transposes already cost less per vector. An alternative is to drop the AVX-512 threshold to one vector for every shape, but the wide-copy path is what made small rows lose. The relaxation has to hinge on the copy actually being a single load and store. The kernel that does that copy and clears the padding per strip still needs writing and checking against this predicate, so the two agree exactly.

For `strided`, the 5×5 case ran only even with AVX-512 because each tap needs a split per vector, and the rows were split again for every result row. At stride 2 down with a square window and no vertical dilation, each input row serves several result rows. If the rows are split once and shared, 5×5 gains. `shares_rows` states that condition, and `strided` admits `kernel_w == 5` only when it holds. Windows up to 3 wide are unchanged. The kernel side has to do the sharing for these cases, probably in blocks of result rows, with leftover rows handled separately.

Edge cases to test include rows of 14 in one strip and rows exactly 16 wide, where the row fills the whole vector. I also want a 5×5 window with a shorter end pad, and a channel count that leaves a 16-channel block partial. For the strided 5×5 case I want a width giving several inner vectors, a height that leaves rows over after the blocks, and an asymmetric end pad.

I also add extreme-value cases for 14×14 and for 5×5 stride 2, so the epilogue comparison covers the new paths. The padding that is cleared once per strip needs particular care: if stale data survived in it, these cases are where it would show up.